Neither termload-cli nor the termsim simulator can report which release it is, so users and support cannot tell which build a terminal was loaded with. Both tools should answer `--version` by printing their name and the project version, then exit successfully.

Today `main` builds a CLI11 app that requires exactly one subcommand. Its parse step catches `CallForHelp` and hands it to `app.exit`, and it turns every other `ParseError` into a "termload-cli:" message on stderr plus `kExitUsage`. Registering a version flag on the app is not enough by itself. CLI11 signals the flag by throwing `CallForVersion`, which is a `ParseError`, so the generic catch would treat `--version` as a usage error. I therefore catch `CallForVersion` before the generic handler, the same way help is caught, and let `app.exit` print the text and return success. Because the flag fires during parsing, `--version` should also work without a subcommand, as `--help` does now.

The version string comes from a shared `termload_version.h` header that defines `TERMLOAD_VERSION`, probably generated by the build. It is joined as a string literal so that both binaries report the same number. termsim uses `CLI11_PARSE`, which already handles the version exception. Tests should check that `--version` prints "termload-cli " plus the version, or "termsim " plus the version, and exits with 0.